When Docker refuses to start a model container, the user sees only Docker's raw message, for example that no GPUs are available to containers or that the runtime is unknown. The message does not say what to do about it. The status view already explains such causes from the log, but starting a model does not. A start that fails for a known reason should end with a short hint on what to change. This applies both when restarting an existing container and when creating a new one, so users can fix the setup without searching for the meaning of the error.

Today start_model passes Docker's trimmed output straight into run_error with ErrorCode::DockerRefused. When an existing container is restarted, the message is just "Failed to start container: " plus the text. When a new container fails, start_failure_hint is appended, which covers the container being removed and the port being taken. Neither path explains causes such as missing GPU support. The log diagnosis in diagnose_vllm_log already recognises these causes and gives a hint. The status code uses it (through take_diagnosis) for the "Docker could not start the container" case. I want to reuse that diagnosis and not write a second set of pattern matches in the start command.

I'll add a small helper that takes Docker's text and returns " " plus the diagnosis hint, or "". It returns "" when the diagnosis has no kind or no hint. It also returns "" when the kind is "port-taken", because start_failure_hint already says the port was taken, and printing that twice would be noise. On the restart path I keep the trimmed text in a local so the message and the hint read the same string. On the new-container path the hint goes after start_failure_hint. Tests should pin down three things. A Docker GPU refusal gains the toolkit hint on both paths. A port clash gets only the existing sentence. Unrecognised text leaves the message unchanged.